The Options end-to-end test spells each user action and the wait for its visible result as two separate assertions: press Alt+F4, then wait for the dialog to go; click OK, then wait; close and restart, then check the new pager; click the tray icon, then wait for the pager to hide. This makes the test longer and harder to scan, and it no longer matches the style used across the other UI tests. Each action should be one check that covers both the input and its awaited effect. The test's behaviour and what it verifies should stay the same.

Right now the test splits every action from its effect. For example, `PressChord({VK_MENU, VK_F4})` is one ASSERT_TRUE and `WaitShown({dialog}, false)` is the next. The same split appears for the OK button click, for `CloseAndWaitForExit()` followed by `pager = Start()`, and for the tray-icon click followed by `WaitShown({pager}, false)`. The helpers already return bool, and the other test files are being moved to chain the action and its wait with && inside one assertion. So I will do the same here. The second operand only runs when the input actually went through, which is the order we want anyway.

The harder choice is the severity of each merged check. Where the rest of the test cannot go on without the step, it stays ASSERT_TRUE. That covers reopening Options after Alt+F4, and the restart that reassigns `pager`, because everything after it uses the new handle. The OK click and the first tray click each had an ASSERT on the input and an EXPECT on the wait. For those I will use EXPECT_TRUE for the whole check. A failure there then still lets the following checks run and record what they find: the "3 x 2" grid check and "after-ok" shot after the OK click, and the "pager-hidden" shot after the tray click. A failed input used to stop the test at once, so this trades that stop for a fuller report. The second tray click keeps its separate ASSERT and visibility/alpha wait as they are.

No helper needs to change for this. The later grid and visibility EXPECTs are untouched. The test still pins the same outcomes: the options dialog closes on Alt+F4 and on OK, the 3 x 2 grid survives a restart, and the tray icon hides and then restores the pager.